The art renderer draws only the editor's fourteen pictures, so the application has no icon of its own. Desktops show a generic one in launchers, docks and task bars. We want a drawn application icon written out at the sizes desktops commonly ask for.

Today the art header declares only the editor's pictures: panel, switches, LED strip, digits, thumb and shades, plus the shared ledLens path. The command-line tool writes those pictures as temp1.png through temp14.png and optionally a proof composition. Nothing produces an icon. I want the icon to live with the other art functions, not as a hand-made bitmap. That way it can reuse the same drawing helpers, such as ledLens, and stay consistent with the panel.

Scaling one large render down would blur at 16 and 22 pixels. So I declare renderIcon taking a size and drawing at exactly that size. Next to it goes a constexpr iconSizes list from 16 to 256, so the tool and any packaging code share one list. The tool has to create an icons subfolder and write brisca-<size>.png for each size, folding failures into its exit code. A test should check that each image is exactly size by size pixels and not blank at the smallest size.